Case-blind handling in the data layer only goes part of the way. The catalogue should find a table by any case of its name's letters, the way its case-blind order already joins them, and refuse to create a second table whose name differs only in case. SQL upper() and lower() should map letters of every script, including ones whose other case is longer or shorter in bytes. Upper(x) = Upper(y) should hold for every pair the fold joins, such as ß and ẞ or the Kelvin sign and k. Otherwise a condition the library upper-cases misses stored text in another case.

Two promises need pinning in the database tests. First, the catalogue knows a table by every case of its name that the case-blind order joins. Second, SQL upper() agrees with that order. The existing UpperAndLowerChangeEveryLetter cases stay close to ASCII, plus a stray byte that is kept as it is. Nothing yet covers letters like ơ, ə, Georgian, Cherokee, ⱥ, ı or ſ, or the signs that fold into other letters. The query rewrite puts Upper() into its SQL and upper-cases the typed value on its side. If upper() is a plain simple uppercase, upper('k') is K while upper of the Kelvin sign stays the Kelvin sign. Likewise upper('ß') and upper('ẞ') stay apart. A case-blind filter then misses rows that the catalogue's own order calls equal. How FindTable compares names today still needs a look. It is probably case-blind only for simple letters, or compares byte for byte after mapping.

The rule I want is that upper() is the upper case of the fold. I could keep the plain mapping and lower-case both sides instead, but the rewritten queries are written around Upper(), so upper() itself has to meet the fold. That gives upper('straße STRAẞE') = "STRAßE STRAßE", and both the Kelvin sign and k become K. The Ohm sign becomes Greek capital omega. lower() stays the plain simple lowercase, so lower of the Kelvin sign is k, ǅ becomes ǆ and İ becomes i.

The edges are where the fold and the plain mapping part ways. ı does not fold to i, so upper('ı') must stay ı. Otherwise upper would join two letters the fold keeps apart, so upper('ı') = upper('i') has to be 0. ſ folds to s and so upper-cases to S. The fold is simple, so ß is not a double s. "ƠN STRASSE K" must not find the table. Many mappings change the UTF-8 length: ⱥ takes three bytes and Ⱥ two, ı two and I one. The result has to be built character by character rather than rewritten in place.

For the catalogue, I create a table named with Ơ, ß and the Kelvin sign and look it up under its own name and under "ơN STRAẞE k". Each lookup must return the stored name unchanged, with both fields, the size 12 on the second, and the PrimaryKey index. Creating a table under the other-case name must fail with errTableExists.

For upper(), a sweep is better than examples. I walk every code point below 0x20000 and take its group from UnicodeCaseVariants in the class library's string utilities. I visit each group once, where the code point is the group's first member, and check that upper(?1) = upper(?2) is 1 for every member through bound parameters. The count of pairs must exceed 2800, so an empty or shrunken variant table cannot pass silently. This needs Utf8Encode and UnicodeCaseVariants from strutils.h.

Other places lean on the same fold and mappings and want matching checks. These are the lookup list's table name, FindKey on an index, the rich edit's FindText ignoring case, registry key and value names, and the rewrite's clause splitting when the upper case changes length. The mappings themselves are best checked against Qt's case data for every code point.